The Setup menu's seven dialogs on the desktop (remote nodes, DTMF setup, WX setup, timing, voice, sound device and info file) are each wired up by hand. Each one has its own pointer field in the desktop state and its own near-identical "create on first open, then open" handler. Adding or changing a Setup dialog means touching several places that must stay in step, and the repetition hides the few ways the dialogs really differ. I want these dialogs handled uniformly, keyed by their menu item names, with no change in behaviour. The screenshot run should still capture the same windows.

Today Desktop holds seven separate QPointer fields (nodeSkeds, dtmfSetup, wxSetup, timing, voiceSetup, soundDevice, infoFile). In actionsFor, each Setup entry in a.dialogs is its own lambda. Each lambda checks its pointer, builds the dialog parented to d.main if it is null, and calls open(). All seven repeat the same settings getter, [&st] { return st.settings(); }. All also repeat applyTo(st), and several repeat storeInto(st). The real differences are small. DTMF needs the host to choose an svxlink code refusal. WX and timing get wrapped in forStation. Sound device gets a lister of audio outputs. The info file is constructed directly.

I'll separate "how each dialog is made" from "how a menu item opens its dialog". A constant table pairs each menu item name with a plain function pointer taking the host, the station and the parent, and returning a QDialog*. Captureless lambdas convert to that pointer type, so the table can be static. A small helper, currentOf(st), replaces the repeated settings lambda. Desktop swaps the seven fields for one map from menu name to QPointer<QDialog>. A single loop then installs one handler per table entry. That handler looks up d.setup[menu], makes the dialog when the pointer is null, and opens it. QPointer still nulls itself if a dialog is destroyed, so re-creation on the next open keeps working as before.

I considered keeping the typed fields and only factoring out the open-or-create step. That still leaves two places to edit per dialog. Keying by the menu name, which a.dialogs already uses, means the name is written once. I lose the concrete types, but nothing here uses more than the QDialog interface: open(), and grab() for screenshots. Each factory returns its dialog as QDialog*. I should check that forStation's return and the create* functions convert cleanly.

There are a few edge cases. The handler captures host rather than st and calls host.station() at click time. That matches the old behaviour, since st was host.station() anyway. The map's const char* key converts to std::string, so the lookup in the handler and the screenshot code agree as long as the strings match exactly. In scheduleScreenshots, indexing d.setup with operator[] inserts an empty QPointer for a dialog never opened. save already treats a null widget as failure, so the result is the same as a null field before. Screenshots are still taken for the DTMF setup, remote nodes, timing, voice, sound device and info-file dialogs, as before. WX setup still isn't captured. I have to make sure the menu names there match the table's keys exactly, or a typo silently turns into a failed screenshot.

Elsewhere, the main window's actions now route menu items through the dialogs map by name rather than an openDialog callback taking a caption. That is why the tests register handlers for "mnuSetupWx", "mnuSearch" and "mnuDTMF" and expect the menu name back. Other callers of the old fields or of openDialog probably need a look. The mnuDTMF pad and other non-Setup entries stay hand-written, since they have their own shapes.

For tests, the main window test should pin down that each menu item reaches the handler registered under its own name. On the desktop side, I'd want a check that every Setup entry opens a dialog. A second click should reuse the same instance rather than make a new one. Closing and deleting the dialog should cause a fresh one on the next open. The screenshot run should still report success with all the listed dialogs present.